When a changed case is analysed, it runs under a run copy of the case file. Graph headings then print that run copy's path, which the user doesn't recognise. The heading should name the user's own case file, followed by the drawing date and time as now. Both graph heading styles need this.

Right now `heading` builds its first line itself. It takes `trim(CASE_FILE.CASE_FILE_PATH)`, adds a space, then appends `graph_date_text()`. The other heading routine, `header_lines`, builds the same string the same way. `CASE_FILE` holds the path that was actually analysed, so a changed case shows the run copy's path. The fix belongs in one place. I'm renaming `graph_date_text` to `graph_case_line` and having it return the trimmed `users_case_file()` plus the date. Both headings will then call it, so they can't drift apart, and this file no longer needs the case_file include. Document names get the same treatment, so exported files are named after the user's case too.

One alternative is patching each caller to use `users_case_file()`. That would leave two copies of the format to keep in step. For an unchanged case, `users_case_file()` is probably the same path as `CASE_FILE`, but that needs a check. A test should run a changed case and assert that the heading shows the user's path and never the run copy's. It should also check that the blank-title branch prints the same line.